A connection's header budget has to outlive every charge taken from it, because a charge gives its octets back through a pointer to the budget. At shutdown that does not hold: the coroutine frames of a connection and of its request handlers are destroyed in any order. A handler still holding a request's charge can then release it into a budget that no longer exists. Charges should be able to outlive their connection's budget and still return their octets to the process-wide count, whatever the destruction order, without the connection class depending on how its members are declared.

Today a HeaderCharge stores a HeaderBudget pointer. release() calls give() on it, which lowers the connection's held_ and the shared processHeld_ counter. The budget's comment says it must outlive its charges, and Session relies on declaring headerBudget_ before the members that hold charges. That ordering only covers Session's own members. Charges that travel with a request into a handler's coroutine frame are outside it, and at shutdown those frames can go after the session. release() then writes through a dangling pointer.

My plan is to keep the connection's count in a small heap object, a detail::HeaderLedger. It holds the held octets, the number of live charges drawing on it, and a flag set when the budget is gone. The budget creates it lazily with the first successful take, so a connection that never charges anything allocates nothing. Charges point at the ledger instead of the budget. The budget's destructor frees the ledger if no charges remain, or otherwise marks it gone, and the last charge to release frees it after that. I could use a shared_ptr, but budget and charges are used on the connection's own thread. A plain counter avoids atomic reference counting on every take and release, and the process-wide count and limit stay the only shared atomics. Whether every release really happens on that thread at shutdown probably needs a check.

Some edge cases need care. A take of zero octets should succeed without creating a ledger or counting a charge, so an empty charge never pins it. merge() needs adjusting too. When the target is empty, it should simply take over the other charge. Otherwise it adds the bytes and drops the source's count, and that count can never be the last one, because the target still holds the ledger. The process count must still fall on release even after the budget is gone. held() has to read zero when there is no ledger. fits() is not needed alongside take(), so I am dropping it, and its callers need a look. The ordering comment in Session also goes, since it no longer matters.

The test should take two charges that together fill a budget and check that one more octet is refused. It should then merge them, check the merged bytes and processHeld(), and let the budget go out of scope. Releasing the surviving charge afterwards must bring processHeld() back to zero.